The desktop progress test starts trayer once, and waits with no timeout given, for it to become visible. Under load, trayer sometimes cannot reach a display that was only just opened, and the test then fails spuriously. It should tolerate that and come up as reliably as the fixture-based tests do.

In the DesktopProgress test, trayer is started on the display's environment, and then WaitUntil polls xdotool for a visible window of class trayer, using whatever default timeout WaitUntil has. If trayer dies early because the freshly opened display is not ready, the test just waits and fails. Another test fixture already handles this in its own StartNotificationArea. It tries up to three times with a 20000 ms wait and a hard kill between attempts. Copying that loop into a second place would duplicate it, so I'll move it into the shared desktop helpers as a function that takes the XDisplay and the Child and returns a bool.

Since it now returns a bool instead of asserting, both callers can wrap it in ASSERT_TRUE with the same message. I'll also make the wait end early when the child stops running. That way a trayer that crashed doesn't cost the full 20 seconds before the next try. If Start itself fails, the function returns false immediately, with no retry.